Our tests read recorded message boxes by indexing straight into the list of shown messages, taking its last element, or dereferencing the pointer to the latest one. When production code shows fewer messages than a test expects, that is out-of-range access or a null dereference. The whole test binary may crash, or an unrelated check may fail, instead of one clear failure. Reading the n-th or the latest recorded message should give a readable test failure when it does not exist, and the tests should read messages that way.

Right now the tests reach into `umgebung.meldungen.Gezeigt` directly. In this test, `Gezeigt[0]` is guarded by an `ASSERT_EQ` on the size being 1. But the later `Gezeigt.back().Text` reads after the second and third `StandardnutzungPrüfen` calls have no guard. If a regression stops the message from appearing, `back()` on an empty vector is undefined behaviour. Elsewhere, `Letzte()->Text` dereferences a pointer that the frmDruckIni tests check against `nullptr`, so it can be null. The pattern repeats across many test files, and in one case the printer job list `Beendet[0]` has the same problem.

I could put an `ASSERT_FALSE(...empty())` before every access. That is noisy, easy to forget, and gtest's fatal asserts only work in functions returning void. I prefer checked accessors on the recording fake: one for the message at an index and one for the latest message. Each reports a gtest failure naming the index and the actual count, then returns a reference to some harmless placeholder, probably an empty default message. The following `EXPECT_EQ` then fails on its text instead of the process dying. The placeholder has to outlive the call, so a static default object is the likely choice.

`Gezeigt` stays public because tests still compare its size and loop over it. `Letzte()` probably stays for the existing `ASSERT_NE` null checks. Every call site should move over in the same sweep, including the similar accessor for printer jobs. A unit test of the fake should check two things: calling either accessor on an empty recorder yields a non-fatal failure (`EXPECT_NONFATAL_FAILURE`), and a valid index returns the exact recorded message.